Cancelling a download so that it produces resume data is handled by one long inline callback: it keeps the data, reports the task's cancellation on the underlying queue, and then calls the caller's handler. This step can't be reached or tested apart from a live task. The download request also carries dispatch and override hooks that nothing needs any more, and many of its methods are virtual with no reason to be. I want the resume-data answer handled as one clearly documented step of the download request, and the request's surface trimmed to what is actually used.

Today, when `applyCancel` is given a handler, it resumes the task and calls `cancelByProducingResumeData` with a lambda. The lambda writes the data into `mutableDownloadState_` under the `resumeData` key path and posts `notifyTaskCancelled` to the underlying queue, wrapping the captured task in a fresh `URLSessionTaskPtr`. It then calls the handler with the data. All of this happens inside the callback, so the order can only be exercised through a real cancel. I'll move it into a member function that takes the task, the handler and the optional bytes. The lambda then only forwards to it. Inside the member, the queued block takes a shared self from `sharedSelf()` and the task by copy, so the wrapper goes away. The order stays the same: store, schedule the notification, call the handler on the answering thread. So the handler may run before the cancellation is reported. A missing answer (`nullopt`) is still stored, which clears any earlier data.

In the same pass I'll drop `performWith` from both the download and upload requests, along with the `RequestPerformer` include and forward declaration. The base `Request` probably no longer declares that hook, and any remaining callers need a look. I'll also remove the single-argument `applyCancel` override. I still need to check that the download's plain `cancel()` reaches the two-argument form with no handler, and doesn't fall back to a base version. The validation, progress, file-finished and response methods lose `virtual`, since nothing appears to override them. Subclasses or mocks in tests should be checked for that.

A test should call the new step directly. It should check that stored resume data matches what was passed, including `nullopt`, and that the handler gets the same bytes synchronously. It should also check that `notifyTaskCancelled` runs for that task only once the underlying queue drains.